The filter response chart draws its magnitude and phase only at the FFT bins of the output run. On a logarithmic frequency axis that leaves the low end with a few coarse points while the high end is packed and thinned. The response is a smooth function, so it should be drawn evenly across the logarithmic axis with a fixed number of points, whatever the run length. The amplitude spectra should also stop losing their few low bins when they are thinned.

Today ResponseAtBins evaluates FrequencyResponse at BinFrequency(j, n) for j from 1 to n/2. The number of points therefore grows with the run, and the points are spaced linearly, which is a poor fit for a log axis. The redraw then passes the curve through ShownPoints, which thins by linear columns, so the sparse low bins suffer most. The cause is that the curve's sampling is tied to the bins, and a smooth function has no reason to be. I replace it with ResponseOver(equation, lowest, highest, count). It steps geometrically by the ratio (highest/lowest)^(1/(count−1)) and sets the last point to exactly highest so rounding cannot miss the end. With count ≤ 1 the ratio falls back to 1, and a negative count reserves nothing. The phase unwrapping stays, now keyed on j > 0.

The spectra update calls ResponseOver with 400 points, from BinFrequency(1, n) up to HighestFrequency. At that size no thinning is needed. The amplitude spectra really are bin data, so they still need thinning, but the columns should be even in log x. I add a log-column variant that keeps the first, last, minimum and maximum point of each column. The header and accessor comments change to match. The test should pin the point count at 50, the last frequency at exactly 500, and the phase approaching −90°.